When a named pipe sits where the game expects its sprite sheet (data/g.png) or a sound such as data/0.ogg, start-up should not hang waiting for a writer that never comes. It should refuse at once with the usual kind of fault message, naming the file and saying it is a pipe and not a file, for example "quorple: data/g.png: a pipe, not a file". A stuck start with no message leaves the player unable to tell what is wrong. Tests should hold this for both the sheet and a sound.

The start-up fault tests in this file are a parameterised suite. Each FaultCase pairs a setup function that spoils the data folder with the exact line the game must print. Today the cases cover a missing or non-PNG sheet, a sheet too small for the screens, a missing sound and a sound that won't decode. Nothing covers a FIFO in place of a file. Opening a FIFO for reading normally blocks until some writer opens it, so a loader that simply opens the path would probably hang instead of printing a fault. An end-to-end test elsewhere already expects a pipe in place of a sound to be refused at once with a box that says so, and these unit-level cases should pin the same behaviour and wording.

I need two new setup functions. FifoInPlaceOfTheSheet creates the data folder and calls mkfifo on data/g.png. FifoInPlaceOfASound saves the standard sheet and calls mkfifo on data/0.ogg. Both assert that mkfifo returns 0, so a broken setup fails loudly rather than passing for the wrong reason. mkfifo needs sys/stat.h. No writer is ever opened, so if the load still waits on the pipe the case hangs, which makes the bug plain.

I put each new case next to its neighbour, the sheet one after the size check and the sound one after the missing sound, so the ordering by file stays clear. Both expect the same wording, "a pipe, not a file". If the loader doesn't yet check a path's type before opening it, that check is still needed. It would have to reject a FIFO without blocking and report in this form.